The XML serializer currently emits text, attribute values and namespace names that hold characters XML cannot contain: C0 controls other than TAB, LF and CR, and U+FFFE and U+FFFF. Any conforming parser rejects the result. For XML output the serializer should refuse such content and report which node held it. HTML output should keep accepting every character in text, because HTML reads them all.

Today ser_escape_into dispatches on the escape mode, and SER_ESCAPE_TEXT escapes & < > and CR but copies every other byte through unchanged. That is how an illegal control character reaches the output. The fix is for the XML modes (TEXT, ATTR_XML, NS_URI) to fail through ser_refuse_char when they meet such a character. HTML text must not inherit that refusal, so I want a separate SER_ESCAPE_TEXT_HTML mode that escapes like TEXT but takes every character. It needs its own case in the ser_escape_into switch. Adding a runtime html check inside the TEXT template would slow the hot escaping loop, so a separate mode is the better choice. ser_append_escaped is the generic entry point, and it should switch TEXT to TEXT_HTML when b->html is set, so that callers don't each have to decide.

emit_escaped_inline writes to a raw destination and has no buffer to mark as failed, so it cannot refuse anything. It should use the TEXT_HTML mask and replacement, which never fail. Whether its callers can ever hand it an illegal character in XML output still needs a look. The writers also need updating so they name the refused node, through ser_name_refused_text and ser_refused_char_in. Tests should check that a control character in XML text refuses with the node named, that the same text passes in HTML output, and that a CR is still written as "&#13;".